Decoding area masks in Access_decode<Byte>::Area spends too much time filling cells, because every run, however short, goes through a memset call. Most runs are only a few cells long, so the per-call overhead dominates. The fill should be faster for short runs, with identical output and no writes past the mask's last cell.

Right now Area checks that each run fits in the remaining cells (cells - filled) and then calls std::memset(out + filled, state, run). For the short runs that make up most masks, the call costs more than the few stores it performs. My plan is a small inline helper. For runs of at least a threshold (32 cells), it still calls memset. Below that, it writes an 8-byte word holding the state value with memcpy, eight cells at a time, and it may write past the run's end into later cells. That is allowed because the following runs write those cells again. The only hard limit is the room left in the mask. Whole words are written only while k + 8 <= room, and any tail that a whole word cannot cover is finished with an exact memset.

The edge cases to get right are a run near the end of the mask, where the room is under 8 or is not a multiple of 8, and a run of 0, which writes nothing. The final run must still leave exact values, since nothing overwrites it afterwards. A test should decode masks with many short runs, runs that end just before the last cell, and runs longer than 32. It should compare the result byte for byte against the plain memset behaviour, and a guard byte after the buffer should stay untouched. The helper needs <cstdint> and <cstring>, which the file probably already includes.